The SQL that gives a project its provenance tables and history triggers sits in the C++ source as string literals glued together with preprocessor macros. It is hard to read, hard to review, and cannot be pasted into an SQLite shell to try out. The escaping and splicing also hide mistakes in quoting, percent signs and collations. I want these statements kept as plain SQL scripts in the source tree, loaded when needed. A project must get exactly the same tables, triggers and history rows as it does today, and a script that cannot be read must show up as an ordinary error.

Right now two arrays of C strings and one single string define the provenance schema. provenanceTables creates Sources, Entries, Origins, History and the temporary SdWriting table. historyTriggers holds the temporary triggers on Sur1, Sur2 and Sur3. positionTrigger is a single statement for X and Y. The triggers are built from the SD_ENTRY, SD_CHANGE and SD_HISTORY macros, which expand through adjacent string-literal concatenation and are undefined afterwards. makeProvenance loops over each array and calls exec. The position trigger is created in two places: at the end of makeProvenance when the project has positions, and after the PlanDrawing table is made when m_triggersMade is already set.

The trouble is that no one can read the real SQL without expanding the macros by hand. strftime('%s') and printf('%!.15g') sit inside C literals, and the exact space-and-quote joins between fragments are easy to get wrong. I'll move each group into its own script under the project's sql/file directory, numbered in the order they run. fileScript loads them through sqlScript and caches them in a function-local static, so each is read once per process. Because Result<QStringList> carries failures, a script that is missing or unreadable becomes a failure returned by makeProvenance, not a crash. The failure is cached too, which is acceptable since the scripts can't change while the program runs. I'll add a small runScript that fetches the script, returns its failure if there is one, and otherwise runs each statement through exec, stopping at the first error. That keeps the current behaviour of stopping on the first failed statement. I'd rather keep one script per group than one file per statement, because the groups already match the call sites.

The main hazard is splitting a script into statements. Every trigger body has semicolons between BEGIN and END, so a naive split on semicolons would cut the triggers apart. I still need to check that sqlScript treats a trigger body as one statement, and that comments in the files are dropped or harmless. When I write the scripts out, the expanded text must match the macros exactly. That includes the COLLATE BINARY comparisons on dates and names, the plain IS NOT on Layers and PointH, the CASE that stamps time only when Stamped is set, and the Label rewrites on epoch and point deletion. Statement order matters as well: SdWriting has to exist before the triggers that read it.

I also need to make sure the scripts ship with the program. Probably they are compiled into resources, and the build files need the new entries; that still needs a look. In the shared header, recordTables looks unused, so I'll remove it. Before that I'll search for any remaining reader of it.

The enum values 0, 1 and 2 index the static array directly, so the enum and the array order have to stay in step. A comment beside the enum will say so.

For tests, I'd pin down that after makeProvenance the main schema holds the four provenance tables and the temp schema holds SdWriting and every trigger by name. SdPointMoved should appear only when Sur3 has X and Y, or once the plan drawing path runs after the triggers. Inserting, updating and deleting epochs, elevations and points should write the same History rows as before, including a case-only rename like "C.3" to "c.3" counting as a change. Deleting an epoch or point should set the Label. A test that points the loader at a missing script should get a failure back, not a partial schema with a success.